Today the log converter refuses a folder given as input, but it opens anything else without checking what it is. If the input is a FIFO, a character device or a terminal, the tool can hang while opening it, or read forever. Only regular files should be accepted as inputs. Anything else should fail at once with a clear message ("not a regular file"), and folders should keep their existing message. This matters because a stray or hostile path should not freeze a batch run.

ByteReader::Open calls std::filesystem::status and rejects only directories. It then calls fopen on the path and takes the size from std::filesystem::file_size. A FIFO passes that check. A plain fopen of a FIFO blocks until a writer appears, and a device such as a terminal may never reach end of file. The filter I need is "regular file or nothing", not "not a directory". I'll use POSIX stat and S_ISREG, and keep the "is a folder, not a file" text for S_ISDIR so existing messages stay the same.

Checking before opening still leaves a window: the path can be swapped for a FIFO between stat and open. On non-Windows builds I'll open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, so opening a FIFO cannot block. Then I fstat the descriptor and reject anything non-regular, closing it first, before wrapping it with fdopen. If fdopen fails I must close the descriptor myself. The fstat result also gives the size, which removes a second lookup by path. On Windows there is no open/fdopen path here, so I keep fopen there and stat again for the size, falling back to zero. A stat failure before opening is not an error in itself; fopen or open then reports errno, as it does now. Dropping <filesystem> and <system_error> means including fcntl.h and sys/stat.h, plus unistd.h off Windows.

Tests should pass a FIFO, and probably /dev/null, as inputs. They should check that each run ends promptly with the documented exit status and the "not a regular file" message, and that a folder still gets the folder message.